The KDE panel applet's install test lists only the program, its plugin, icon, desktop files and the plasmoid's QML and metadata. The panel applet is meant to ship translations for German, Spanish, French, Italian, Japanese, Dutch, Polish and Brazilian Portuguese, so non-English users see it in their language. The install test should require those translation catalogs so a packaging regression is caught.

The test InstallsTheProgramItsPluginIconAndDesktopFiles stages an install and compares filesUnder(stage) with a const std::set of exact paths built from INSTALL_PREFIX and the folder macros. Once the applet's translations are installed, the staged tree gains compiled catalogs under the plasmoid's contents/locale directory, and the exact comparison would fail. So the expected set has to grow. The build rules that compile and install the .mo files still need a look alongside this.

Rather than spell out eight near-identical literals, I drop const from expected and loop over the language codes de, es, fr, it, ja, nl, pl and pt_BR. For each one I insert prefix + PLASMOID_FOLDER "/contents/locale/<lang>/LC_MESSAGES/plasma_applet_" + id + ".panel.mo", using the existing id from APPLICATION_ID so the domain name matches the applet id. Keeping the comparison exact means a missing language, a stray extra catalog or a misnamed domain all fail. The later permission loop lets directories, the tallyglow binary and whatever its further conditions match be executable, so it probably needs no change for the .mo files.